An NTS key exchange that is already running cannot be stopped. When its round is abandoned, the caller has to wait out the whole timeout. The name lookup does not count against that timeout either, so a name server that never answers can hold the round indefinitely. The caller should be able to cut the exchange promptly at any wait. The exchange should then report that it was given up, and the host must not be blamed for it.

Today RunNtsKeyExchange takes only a host, a port, a timeout and an outcome. The resolver calls GetAddrInfoW with no bound on its time. WaitSocket does one select for all the milliseconds left. Nothing outside can end the exchange early. I'm adding an optional cut signal that defaults to null, so existing callers keep compiling. I'm also adding a new result, NTSKX_CUT, so a cut is never reported as a timeout or a connect failure. That matters because the caller records keResult on the host, and a cut says nothing about the host. The caller in the NTS query code therefore has to skip host->keResult when the result is NTSKX_CUT.

select cannot wait on an event as well, so each wait polls the cut in slices of at most a tenth of a second. Each slice is measured against a fixed end, so rounding does not add up. The lookup has to go through a routine that honours both the deadline and the cut, mapping WSAEINTR to a cut and WSAETIMEDOUT to a timeout. Tests should check that a cut set mid-wait returns NTSKX_CUT within about 100 ms, that an unanswered lookup ends at the deadline, and that a null cut behaves as before.